Two programs started by the same user sometimes fail to see each other. The instance guard keys its registrations on the user name it reads from USER, falling back to LOGNAME. A start from a launcher, service or shell that lacks these variables, or sets them to something else, ends up in a different scope and is not noticed. Programs of one user should always find each other, whatever the environment says. Also, when a start is refused, the caller should be able to learn which running title caused the refusal, so it can tell the user.

Today the default scope of InstanceGuard comes from userName(), which reads USER and falls back to LOGNAME. That one value does two jobs. It is hashed into the start lock file's name in the runtime folder, and it is prefixed to every title before hashing into the local socket name. So if one program starts with USER=alice and another starts with USER=bob, or with neither variable set, they build different socket names and different lock files. Neither sees the other, and the claim no longer excludes anything. The variables are just whatever the starting process inherits, so they are the wrong basis for a per-user identity.

The fix is to take the identity from the system and not from the environment: getuid() as a number. I'll rename userName() to userId() and use it in both places. A fallback chain of more environment variables would only narrow the gap, while the uid is always present and cannot vary between starts of one user. Any class comment that still says "the user's name" needs updating to say the user's id. Tests pass their own scope, so they keep their isolation.

The second need is to name the conflicting program. anyRunning only returns a bool. I'll add firstRunning, which returns the first title in the list that is registered, skipping our own server as before, and returns an empty string when none is. anyRunning then becomes a thin wrapper around it. claim gets an optional QString* runningTitle that defaults to nullptr, so existing callers keep compiling. It is always written, and left empty on success, so a caller's old value does not linger. Callers that want to show a message can probably pass it, but that wiring still needs a look.

Edge cases: the empty string serves as "none". A registered title that is itself empty would be indistinguishable, but titles are application names and unlikely to be empty. The lookup order matters, because firstRunning reports the first match in list order, not just any match. Case and trailing-space sensitivity stay as they were.

Tests should pin down several things. In the existing case-sensitivity test, firstRunning returns the exact registered title from a mixed list and an empty string for a near miss. The claim test should check that runningTitle is cleared to empty on success even if it held something before, and that it carries the blocking title on refusal. A new test should register a title under the default scope with USER and LOGNAME set to one name. It then changes them to another name, removes USER, and removes both, and asserts each time that a fresh default-scope guard still finds the title. A small RAII helper should restore the environment afterwards, and the test title should be made unique so it cannot meet a real running program.